When the mode can change during a run, the scan re-reads the extract options from the window's controls at every ZIP line. That makes long runs slow. The scan should reuse the previous answer while nothing has changed. A mode change made mid-run by the user or by the program must still take effect at the next ZIP line.

Today, when the mode is not fixed, the WindowScan has no cached count of lines above a ZIP line. It asks the mode source for the options at every ZIP line, and through Options those reads go live to the Qt controls. The scan cannot skip that, because it has no way to tell whether the answers are still valid. I plan to add an optional change counter. ModeSource and OptionControls each get a ChangeCount that returns nothing by default, and Options forwards the controls' count. The scan keeps the last window (modes 1–3) together with the count at which it was read. When the count is absent or has moved, it throws that window away and reads again.

On the Form1 side, Form1 keeps a changes_ counter and returns it. The counter has to move on every change to a radio button, the check box or either text box, and that includes changes made by the program. So in ConnectEvents I hook up toggled and textChanged, not textEdited. The test should start a run in mode 1 and switch to mode 3 partway through. It then checks that the rows before the switch are ZIP lines on their own and every row after it is a ZIP line with its two lines above.